Every rule test that needs a game already in progress builds its rig in two steps: first it creates a RuleRig, then it calls prepareMidRun, sometimes with an aim. This pair of lines is repeated across the lane, flight and bee tests in this file and across the shooting tests in other files. It is easy to forget the second call. Setting up a mid-run rig should take one step, with the aim optional.

Today each test in this file writes the same two lines, a default-constructed RuleRig and then rig.prepareMidRun(). That covers fullRatesLetOneInPerBlockingDistance, fullLaneLetsNothingIn, oneDrawPerChannel, elephantFlight and beeReachLimits. None of them here passes an aim. Tests that turn the hero, such as beeReachLimits, call rig.turnTo afterwards. The shooting tests elsewhere repeat the same pattern, and some pass an aim to prepareMidRun. A rig that is constructed but never prepared is an easy mistake, and the repetition adds nothing.

I'll add a small subclass of RuleRig in the shared test header. Its explicit constructor takes aim with a default of 0 and calls prepareMidRun(aim). The doc comment says 0 means facing up. Each call site then becomes a single declaration of test::MidRunRig. The shooting tests that pass an aim pass it to the constructor. This file's tests use the default.

I prefer a subclass over a free factory function. A subclass keeps the rig as a plain named local and keeps every RuleRig member (fake, place, letInNextTick, turnTo, stepUntil, shared, game) reachable without changes. The only thing to keep true is that the default aim passes the same aim that the old no-argument prepareMidRun() used. I still need to check that default in prepareMidRun. Behaviour should not change, so the existing tests are the check: they should pass as they did before.